The struct describing a survey sheet's table and surroundings is named as a "spec", but it is really the sheet's drawn layout. SurveyForm also has an "m_spec" holding other things, so the word means two things. Rename the sheet description so each name has one meaning. Behaviour must not change.

Right now the header in forms declares SheetSpec, which holds the panel name, title, entries, picture size and so on. That is a visual layout. The word "spec" is overloaded, though: SurveyForm keeps an m_spec whose .sheet member is that same struct. So code like m_spec.sheet.title reads as a spec inside a spec. I'm renaming the struct to SheetLayout and moving the header to sheet_layout.h. I'm not adding an alias, so every caller has to be touched at once: the two sheet definitions (kSpec becomes kLayout), the print code, SurveySheet, the PDF test, SurveyForm and this command-line tool. In the tool, the local spec becomes layout, and it is passed into SheetPdf.

SurveySheet's accessor can't simply be named layout(), because QWidget already has layout(). I'll call it sheetLayout() and check its callers. SurveyForm's member becomes m_desc. Nothing functional moves. The existing PDF text test, which compares title and entries against pdftotext, should pass unchanged and is enough to confirm the rename.